Decoding a response body can give different answers depending on which JSON parser ends up reading it. Plain bodies go through our fast reader, and anything it gives up on goes through Qt's parser instead. That means what gets refused, and how the error reads, depends on which path ran. Some input is accepted silently even though it is ambiguous: a key given twice, or two keys that both map to the same field. I want a single strict interpretation of RFC 8259 JSON for every body. Ambiguous keys should fail with an error that names where the problem is. Callers then get one predictable behaviour.

Today `decodeJSON` first tries `wire::JsonTree::read`. If that yields a tree, it decodes from the tree's root. When the tree reader gives up, or decoding fails, or `gaveUp()` is set, it decodes the whole body again through `decodeJSONWithQt`. That path calls `parseBody`. `parseBody` runs `QJsonDocument::fromJson` and, when that fails, retries with the body wrapped in brackets so a lone scalar still counts as JSON. Because of this, every decoding template is written over a `Json` parameter. `objectOf`, `forEachElement`, `elementCount` and two `lookup` overloads exist only so that the same code can read both `QJsonValue` and `JsonNode`. The `QJsonObject` lookup walks every key, runs `fromSnakeCase` on each, and returns the first match. So if two keys convert to the same field name, one of them wins silently.

The core problem is having two readers. Whatever the quick reader rejects is judged by Qt's rules, and Qt's rules differ from ours. A key given twice is one example. The bracket-wrapping trick is another: it is a workaround for a parser that only accepts an object or an array at the top level. I don't want to make the fallback smarter. I want to remove it. The tree reader becomes the only reader and must follow RFC 8259 exactly. It has to decide every case itself: invalid escapes, lone surrogates, raw control characters, invalid UTF-8, malformed numbers, a byte order mark, and trailing text. It must also report a duplicate key with the wire path of the repeated member, through a read-error type that separates syntax faults from duplicates. In this file, `decodeJSON` maps that read error to a `DecodingError` and returns it. The reader no longer has a "gave up" outcome, only an error.

With one node type, the templates lose their `Json` parameter. `decodeValue` for `QString`, `double` and `bool` moves out of line. The list decoder becomes a plain loop over `firstElement()` and `nextSibling()`. The Qt JSON includes and the adapter helpers can go.

Duplicates inside one object are the reader's job. A separate case remains: under `ConvertFromSnakeCase`, two different keys can both convert to a field's name. `lookup` should report this through an out flag, and the record decoder fails with a duplicate-key reason. The field's key is already pushed on the context at that point, so the error names the field. The exact wire key still takes precedence, so when it is present there is no ambiguity check. `UseKeysAsGiven` still reads the member by the field's own name. `fail` is called here with the reason alone, so I need to check that it has a default detail argument.

Other code has to change with this. The reader header needs the error type, and `memberConvertingTo` needs the ambiguity flag. The implementation file drops `parseBody` and gains the error mapping. The writer must never produce text the strict reader would reject, so a byte order mark inside a string should go out escaped. I also need to search for any remaining callers of `decodeJSONWithQt`, since it is going away.

Tests should cover several things:
- A key given twice at the top level, and nested inside lists, reported with its path (for example `holdings[0].quantity`).
- Two snake-case spellings that map to one field, failing at that field.
- The exact wire key winning over a converting key.
- Lone scalars still decoding into `EmptyResponse`.
- Each grammar refusal giving `NotJSON` with a message in the "… at offset N" form.
- The existing round trips of valid records and lists behaving as before.